Today every mapped drive letter stands for a path that is opened as it is, as a device or an image. A whole disk with a partition table the kernel did not split, a container image, or a BitLocker volume therefore shows up as one opaque drive. The user cannot pick the NTFS volume inside it. Each such volume should get its own drive letter and open as that volume, with any BitLocker keys the user gave. Plain devices and images must keep behaving exactly as before.

The drive map is a plain string-to-string map guarded by mapMutex. MapDrive stores a path under a drive string. DrivePath and MappedDrives read it back. OpenDrive turns a drive into a path and calls OpenForReading, or reports TAccessFailure::Unmapped when the path is empty. So a letter can only ever mean "read this file or device from byte zero". A volume inside a source needs more than a path. It needs the volume number, the source options, and keys that may arrive after mapping. A path alone cannot carry any of that.

I want each map entry to hold a path plus an optional opener, a callable that takes the TAccessOptions and returns a TDeviceAccess. MapDrive keeps its meaning by storing an empty opener. A new MapVolumeDrive stores a real opener. The alternative would be to teach this map about volume numbers and sources directly. But it is cleaner to let the drives layer build the closure, since that layer already owns the source code and the keys table and can look keys up at open time. OpenDrive has to copy the entry under the lock, then call outside it. The opener probably takes tableMutex and does slow I/O, so holding mapMutex across the call would serialize opens and invite lock-order trouble. The Unmapped check still tests the path, so a volume drive needs its source path stored as well. That also keeps DrivePath and MappedDrives returning the source path for it.

Tests should check three things. A plain mapped drive still opens through OpenForReading. A volume drive calls its opener with the given options. An unmapped drive still reports Unmapped. Also check that ClearDriveMap drops openers too.